In the recipe chart test, material costs are set by dereferencing whatever the material lookup returns. If a name like "Silica" or "Whiting" is missing from the starter data, the test crashes instead of failing. A missing material should produce a clear, named test failure.

The cost test in RecipeChartsTest sets the unit to kCostPerKilogram. It then writes m_costPerLb on Silica and Whiting through the raw pointer from CMaterialArray::FindMaterial. If either lookup returns null, for instance because the shipped material list changes or a fixture loads the wrong file, the test has undefined behaviour. It probably segfaults and takes the rest of the run with it, instead of reporting which material was missing. The other test files are moving the same kind of call over to Found(...), a checked accessor that probably lives in core/support/CheckedItems.h, so I'll use that here too rather than add an ASSERT_NE per line.

I want the lookups to stay as inline one-liners, the way they read now. Found(...) gives a reference, so the assignment keeps its shape. The test still needs to check that the chart's cost comes out in the materials' currency. This file may also need the CheckedItems include, unless a shared test header already brings it in; that needs a look.